Several bench tests each spell out by hand how to put the project's sample object into a test's input folder. They repeat the same source path and copy call, sometimes wrapped across two lines. A single shared way to do this is wanted, so the sample's location lives in one place and the tests read more plainly.

In the bench input tests, and in the bench run tests too, every test that needs an input file calls QFile::copy itself. It builds the source path from localPath(PROJECT_SOURCE_DIR) plus "/examples/sample.vxo" and copies it to a name such as "sphere-200k.vxo" or "cone-40k.vxo" in a QTemporaryDir. That is the same expression at least eight times. If the sample ever moves or is renamed, every copy has to be found and changed. The long line also gets broken up differently from test to test.

I'll add a small inline helper, copySample(path), to the shared test header next to writeStandIn and readFile. It copies the sample to the given path and returns the bool from QFile::copy, so callers keep using ASSERT_TRUE as they do now. I keep the destination name as a parameter instead of fixing it in the helper, because tests use different names and the runner probably reads meaning from those names. Behaviour stays the same: the helper copies the same file, so an existing destination still fails the copy as before. No new test is needed. The existing ones still have to pass unchanged.